Range queries reject valid bounds and accept invalid ones. `bt` only takes numeric bounds, so text, bytes, dates and times cannot be range-queried. Meanwhile `gt`/`ge`/`lt`/`le` quietly accept None or a plain enum member. A bytes keyword value is also iterated item by item instead of matching itself. Queries should follow Python's ordering rules.

Right now `validate_expr` rejects gt/ge/lt/le only when the bound is Indexable, and it rejects any `bt` bound that is not a number. That was fine while only numbers had an ordered index. Once dates and times get per-tag ordered indexes and texts and bytes are compared in order, a number-only check throws UnorderableBound on ranges Python can evaluate. None and plain enum members never order in Python, so they should be rejected for single comparisons the way Indexable already is. I'll define the orderable kinds for `bt` as Int, Float, Ratio, Str, Bytes and Temporal. Containers and unknown objects stay rejected only by `bt`, and for gt..le they simply match nothing.

In `kwargs_to_hash_query`, a bytes value passes the iterable branch, so b"ab" asks for its integer items. It needs the same treatment as str, and I'll update the header comment for that too. Tests should check these cases: `bt` accepts text and date bounds and rejects None; `gt(None)` raises with the comparison, attribute and type in the message; a bytes keyword matches itself.